The test that checks global options (`--settings`, `--dry-run`) work both before and after a command only covers some commands. The editing commands `capitalize`, `copy-v1`, `number`, `generate` and `rename` are not in it. They should be, so we know every command honours those options in either position and that a dry run leaves the music untouched. Separate per-command dry-run byte checks elsewhere can then be dropped.

GlobalOptionsBeforeOrAfterEveryCommand builds a small tree: top.mp3 plus a copy in a subfolder. It sets up a settings file with Recurse set to 0 and records the bytes of top.mp3. It then loops over commands, putting `--settings` and `--dry-run` first in one run and after the command in the other. The list stops at the comment and export commands, so `capitalize`, `copy-v1`, `number`, `generate` and `rename` are never checked this way. I add them, giving `generate` a `--pattern` and `rename` an `--expr` of `<title>`, since those two probably need one to run.

One fixture detail matters. The title is currently "Old", which is already capitalised, so `capitalize` would propose nothing and the dry-run case would pass for the wrong reason. I lower it to "old" so there is a real edit that a dry run must hold back. `rename` in particular must not move top.mp3. Once this loop covers these commands, I can trim the duplicate dry-run byte assertions from CliEditCommands and the tag-command tests. I should still check that the loop asserts unchanged bytes and matching output for both option orders.